"Projekt speichern unter ..." in the transfer window does not rename the main window after the new file when the input editor opened the transfer window. It only does so when the main window opened it directly. Also, "XML-Speicher löschen" can empty the texts that a generation is still building. The main title should always follow the saved file, and clearing should not break a running generation.

command16Click only updates the caption when parentWidget() itself casts to Haupt. When the input editor opens Init_flash, its parent is that editor, so the cast fails and the main window keeps its old title. I walk up the parent chain and call setCaptionFromProject(false) on the first Haupt I find. I walk the chain rather than pass the main window in, because the windows are already parented correctly, so no constructor or caller has to change. If no ancestor is a Haupt, nothing happens, as before, and the file window still closes. A test should put a plain widget between a Haupt and Init_flash, save as a new file, and check that the file exists, the title names the new file, and the project is no longer marked modified.

command12Click calls ClearDescriptorBuffers at any time. While a generation pumps events, a click would wipe workText and the list texts it is building into. I route the click through ClearDescriptorMemory, which does nothing while buffers.generating is set. A test should cover both the refused clear and a normal clear afterwards, which still keeps xmlText.